Two benchmark files each define their own identical class for counting paint events across the application. Keep a single definition in the shared canvas benchmark header so each benchmark counts paints the same way and a fix lands in one place.

Right now each benchmark that measures redraws declares its own PaintCounter inside its file. Both are QObject subclasses whose eventFilter increments `paints` on QEvent::Paint and returns false, so events pass through untouched. The copies are the same code under different comments. One says it counts paints anywhere in the application, the other says the canvas's painted frames. The counter is really installed on the application, so it sees every widget. I want one definition in the CanvasBench namespace beside `cardsPerColumn`, which these benchmarks probably already include. Its comment should say plainly that it counts paints for everything it watches.

The shared header needs QEvent and QObject included, since it no longer relies on whatever the .cpp files happened to include first. One benchmark pulls names in through `using namespace CanvasBench` in an anonymous namespace. The other's lookup still needs checking, and ColumnDrawCounter stays local there. There is no behaviour to test, so the check is that both benchmarks compile and report the same paint counts as before.